Starting the program is slow. Before the main menu appears, the encrypted main database is opened and the menu pictures are decoded one after the other on the main thread, and the database key step alone takes noticeable time. Startup should feel quicker: this work should overlap with building the menu. Error messages for a missing, damaged or foreign database file must stay exactly as they are.

Today OpenMainDatabase checks that context.DbPath is a file, then always calls mainConnection.open with the path and password, checks Schema::hasMainTables, and on any failure closes the connection and shows the "cannot open" dialog. The expensive part is open, because of the key derivation, and it runs only when the menu loads. So I want a helper that starts the open on a worker thread through std::async, right after context.startUp. It returns a std::future<Database> that the startup code moves into mainConnection before menu.load(). This depends on Database getting move operations. If the file is missing, the helper returns an empty future, so nothing is moved in and OpenMainDatabase shows the usual missing-file message.

OpenMainDatabase then has to accept a connection that is already open. If mainConnection is open on the same path, it skips open but still runs hasMainTables, so a foreign or damaged file is still rejected, closed and reported. If the early open failed, the connection is not open, and the function tries again on the main thread. That costs some duplicate work but keeps the error path unchanged. I compare paths rather than trusting any open connection so that a connection to another file is never used by mistake. Handing a sqlite handle from the worker to the main thread is probably fine because only one thread touches it at a time, but the threading mode still needs a look. Tests should cover these cases: an already-open connection on the same path is reused, a connection on a different path is reopened, a bad file opened early still ends in close plus the error dialog, and a missing file gives an invalid future.